The main window's "Add Game" button has a fixed size and position taken from the old form, so its caption can be cut off. At small window sizes it can also end up over the first homebrew tile. The button should be wide enough for its whole caption and should sit above the tiles without covering any of them.

The layout test for the main window currently fixes cmdAddGame to one exact twips rectangle, TwipsRect(2640, 120, 1335, 495). That pins the layout to a width that does not depend on the font. With a wider font or another style, the caption no longer fits. The fixed rectangle also says nothing about where the button sits relative to the grid. So the layout code probably needs to size the button from its sizeHint and place it over the grid, above the first tile.

I'd rather not swap in a different fixed rectangle. The test should state the property itself: the button's width is at least its sizeHint width. How the button sits against the tiles is checked in the grid tests across a couple of window sizes, including the minimum outer width. Those tests check that the button lies inside the grid, does not intersect the first tile's own rect, and ends above that tile's top. The assertion in this file should then only check the width, which stays true whatever font the test runs with.